Every page read first clears a whole page buffer that the file read then overwrites, which is wasted work on a hot path. Page reads should skip that clearing, while a page cut short at the end of a truncated file still keeps its real bytes and reads as zero after them.

PageBuffer::Allocate is what ReadPageBytes uses today, and it probably sets the whole raw buffer, page and guard byte alike, before ReadAt fills the page. Almost always the read then writes every page byte, so that first pass is wasted. I'll add a second factory that sets only the guard byte at kPageSize. I won't change Allocate itself, because other callers probably rely on getting a fully cleared page. The trade-off is that a short read would now leave uninitialised bytes behind where Allocate used to leave zeros.

So ReadAt needs to report how many bytes it read, as an optional size_t, and that signature change still has to be checked at its other call sites. ReadPageBytes then zero-fills from min(read, kPageSize) to the end of the page. That clears only the tail a cut file leaves and clamps a count that is too large. A test should append 100 bytes of 0xAB past the last full page and check two things: those 100 bytes survive, and the rest of the page and the guard read as zero.